The lock tests spread single scenarios across separate cases. One case checks recursive locking on the owning thread, and another, with its own lock, checks that guards hold only for their scope. Merge these into one compact test without losing what is checked: recursion, holding until fully released, and release when the guards go out of scope.

Right now RecursiveOnTheOwningThreadHeldUntilFullyReleased locks twice and unlocks, probing from another thread through tryLockElsewhere. GuardHoldsForItsScope then builds a fresh FLock and probes three times: once after the first FGuard, again after a nested one, and once after the scope. The rest of the test suite is being folded into fewer, denser cases, so I am appending the guard scenario to the end of the recursion test. It reuses the same lock, which is fully released by then because the last tryLock is paired with an unlock. The test name grows to cover both parts.

I am dropping the probe after the first guard. The probe after the nested guard already shows the lock is held while a guard is alive, and the probe after the scope shows both guards released it. A short comment keeps the scope claim readable. One thing to watch is that the earlier part must really leave the lock unowned. Otherwise the final EXPECT_TRUE would be testing leftover state, not the guards.